Players on a friends list look the same as everyone else in the player tables, so they are easy to miss in a long list. Rows the application marks as important should be drawn in bold in every column, and all other rows should stay in the table's normal font.

Today PaintColumns walks each column, calls Begin on the column's output, and draws every visible row's cell with Draw using the single font that Begin set up from the look. A row has no way to ask for a different weight. Rows are getting a strong flag. The painter needs to honour that flag by switching the context's font to a bold copy of the column's own font from GetLook. I build the bold variant once per column. I then track the currently selected weight and call SelectFont only when a row's flag differs from the previous row's. This keeps font churn low when runs of rows share a weight. It also avoids inventing a separate bold font setting.

One edge case: the first row starts from the assumption that the normal font is already selected, which depends on Begin having selected it. That still needs a check. A test should paint a few rows with some marked strong. It should then assert that every text op in those rows is bold across all columns and every other op is plain, and that a freshly added row is not strong.